The meaning of a program's PgmSpeed byte (manual, automatic speeds, music, MIDI) and of the special keys' ExtraMode bits is spread around. The controller image header defines some of it, the settings dialog defines its own strobe bits, and each dialog converts between modes and codes in its own way. Both dialogs should read and write these fields the same way. The encoding should be defined once in the model, so the two dialogs cannot drift apart and tests can check the encoding on its own.

Right now the controller image header holds the PgmSpeed codes: kSpeedManual is 0, 1..31 are automatic speeds with kSpeedMaxAuto at 31, kSpeedMidi is 254 and kSpeedMusic is 255. The scene editor maps its own Mode enum onto these through a local SpeedCode helper. The settings dialog has a separate Mode {A, R, B, M} enum with a ModeOfSpeed function that treats every value it does not recognise as automatic. It also defines the strobe bits for ExtraMode in its own header. The ExtraMode comment in the image still says only the low byte reaches the controller, and the settings dialog keeps its own Key enum for the special keys.

I plan to move the running mode and its speed into a model header, running_mode.h, and have the controller image include it. The kSpeed constants leave the image header, and the PgmSpeed and ExtraMode comments point to running_mode.h and special_keys.h. I am not leaving each dialog its own enum with an adapter function, because that is exactly how the two dialogs already drifted. The settings dialog only needs the letters "ARBM" for display. Both dialogs then need updating: the scene editor loses SpeedCode and the settings dialog loses ModeOfSpeed and its Key enum. Anything else that still uses the removed kSpeed names also has to move to the new header.

Tests should pin down the round trip. Speed 0 is manual, 1..31 are automatic with that speed, 254 is MIDI and 255 is music. Values 32..253 decode as automatic, matching ModeOfSpeed's default today. Setting a strobe box must leave the other ExtraMode bits untouched, and STROBE's box is checked when its bit is clear.